The NAND editor code keeps its own small helpers for reading table cells: a cell-text reader in the shared NAND row helpers, a near-identical text reader and a widget-naming helper private to the NAND form, and hand-written loops that collect a whole row's texts in both partition managers. Other editors have the same needs, so the same logic lives in several places and can drift apart. I want the NAND partition, MTD partition and form code to use the editor-wide widget helpers instead, with no change in what the tables show, save or validate.

Right now Nand_Manager reads table cell text through nand_rows::cell, which returns the item's text or an empty string when the item does not exist. The same function serves MTD_Nand_Manager, and NandForm has its own private text_of that does exactly the same thing, plus a named template that sets an object name on a freshly built widget. Both managers also build a row snapshot by looping from column 0 to C_COUNT and appending each cell's text, once in partition_rows and once in rows. None of this is NAND-specific; it is generic table and widget plumbing duplicated across files.

The project already has, or is getting, a common EditorWidgets header for this kind of helper. I'll move the NAND code onto cell_text, row_texts and named<T> from there, and drop nand_rows::cell from both the nand_rows header and its source so there is only one way to read a cell. set_cell stays in nand_rows because it creates missing items and is still used for writes, so the using declaration for set_cell remains while the one for cell goes.

I prefer deleting nand_rows::cell outright over leaving it as a thin forwarder. A forwarder would keep two names for the same behaviour and invite new code to use the old one. Since every caller is in these few files, a rename at each call site is mechanical: is_partition, owner_of, rebuild_erase_list, update_partition, delete_partition, paint_partitions, the pin handlers, partition_value, pin_value and check in Nand_Manager, and the matching spots in MTD_Nand_Manager. In NandForm the call shape changes from named(new QTabWidget(this), ...) to named<QTabWidget>(this, ...), with the parentless tab page passing nullptr; I should check that the shared named constructs the widget with the given parent and sets the object name, so nothing about ownership or object lookup shifts.

The one thing that is not a pure rename is the row snapshot. The old loops read exactly C_COUNT columns. If row_texts walks the table's own columnCount instead, the lists could differ in length whenever the table has extra or fewer columns than C_COUNT. I need to confirm how row_texts decides its range and that the partition tables are set up with C_COUNT columns. Within Nand_Manager::check the comparison partition_rows() != m_loaded_rows should stay consistent as long as m_loaded_rows is also filled through partition_rows, which I'll verify, since a mismatch there would make an untouched table look edited.

The missing-item case must behave as before: cell_text has to return an empty QString for a null item, because add_pin looks for the first row whose three cells are empty, pin_value and check skip rows with an empty name, and is_partition compares against kNone. If cell_text ever returned something else for a missing item, empty pin slots would stop being found. Other users of nand_rows::cell outside these files, if any, would break the build, which is a useful signal; I'll search for them anyway.

For tests, I want to pin down that cell_text yields an empty string for a missing item and the item's text otherwise, that row_texts returns one entry per column in order, including empties, for a partition-table row, and that partition_value and pin_value produce the same strings as before for a loaded configuration. A check that an unmodified partition table passes check() without a spurious change, and that the NandForm widgets are still findable by their object names, would cover the remaining risk.